When a new accounting year is created and some tables are kept on the SQL server, each table is moved between the server and its files. Today a failed transfer during year creation goes by without the user being told. The SQL manager now hands its failures back to the caller instead of showing a box of its own, so this path has become silent. Year creation should report a failed transfer to the user as the other callers do, and should not keep announcing a server that is still out of reach.

Right now sqlTransfer takes a method name as a string. It looks up "oSqlManager" in the globals, checks respondsTo, and sends "updateDBF" or "updateSQL" with quiet set to true and the one table name. Whatever comes back is thrown away. That used to be harmless, because the manager showed its own failure box. Now the manager returns an SqlOutcome and shows nothing. The macro-facing wrapper, forMacro, also throws a RuntimeError when a failure still needs telling. So through send, an unreachable server would become a runtime error thrown in the middle of utworzZBazy, and a repeated failure would just vanish into a false value.

I am dropping the dynamic send. Instead I get the typed manager with objectAs<SqlManager>, call updateSQL or updateDBF directly, and pass the outcome to tellSqlOutcome, the same way BackDown::poZakonczeniu and Indeksowanie already do. The string parameter becomes a bool, toServer. That removes the misspelling risk and the respondsTo check. The string was only ever one of two values anyway. I keep quiet=true as before.

Edge cases stay the same. If the table is not an SQL table, the function still returns early. If there is no manager, or it is not an SqlManager, nothing happens. Year creation is not stopped by a transfer failure. The failure is only told, and I am not changing the write-failure handling that does stop creation. The repeat logic lives in the outcome: a second failure against the same unreachable server comes back marked as a repeat, so I expect tellSqlOutcome to skip those. That way a loop over many tables shows one box, not one per table, but it still needs a check. A test should cover creating a year with a table on an unreachable server, and confirm that one failure is shown, no exception escapes, and the remaining tables are still processed.